The Windows-1252 byte-to-code-point mapping and the code-point-to-UTF-8 encoding exist only as private helpers in the platform conversion code. The code-page decoder elsewhere therefore keeps its own copy of the Windows-1252 upper-half table and its own copy of the UTF-8 encoder. These copies already have to be kept in sync by hand: a comment states that the table follows "as the platform's conversion does". Both pieces should be available from the platform layer so that other code uses one definition of the mapping and one encoder, and the copies cannot drift apart.

At present, `codePointOf` maps bytes 0x80–0x9F through `kHighControls` and passes every other byte through unchanged. `appendUtf8` writes one, two or three UTF-8 bytes, and its three-byte branch assumes the Basic Multilingual Plane. Both sit in the file's private section next to `byteOf` and `isContinuation`. `windows1252ToUtf8` is the only function here that uses them. The decoder builds its own 32-entry Windows-1252 low table in `makeWindows1252`, copies Latin-1 for the rest, and repeats the same three-branch UTF-8 encoding inline in `decodeText`.

I will make both helpers public in the `quorvanti::platform` namespace. `codePointOf` becomes `windows1252CodePoint(unsigned char)`, and `appendUtf8` keeps its name. Their bodies move below `windows1252ToUtf8`. That ordering means the header must declare them, and that header declaration is also where the BMP-only condition on `appendUtf8` needs to be written down. The comment inside the function will point there, because the limit is now the caller's responsibility. I could instead have the decoder call `windows1252ToUtf8` byte by byte. That does not fit: the decoder is table-driven across several code pages and only needs the per-byte mapping and the per-code-point encoder.

On the decoder side, `kWindows1252` becomes a table filled by a lambda that calls `windows1252CodePoint(0x80 + i)` for each of the 128 upper-half slots. It stops being `constexpr` because the platform function is not. It is still built once, as a namespace-scope `const`. I should check that no other static initializer reads `kWindows1252` before it is built, since that could hit static-initialization-order trouble. `decodeText` will call `platform::appendUtf8` with either the byte or the table entry. Every code page's table holds `char16_t` values, so each code point stays inside the BMP and meets the encoder's condition.

A test should check that decoding with the Windows-1252 code page gives exactly the same output as `windows1252ToUtf8` for all 256 bytes. That includes the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as the C1 controls of the same number. Separate tests for `appendUtf8` should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries and a three-byte value such as 0x20AC.